The parser indexes the whole text on its first search, even for flat documents where each end mark lies close to its start. That up-front pass and its memory are wasted on small or shallow inputs. Such documents should parse by plain scanning. The parse must still stay linear in size and depth when nesting is deep.

Today the first search builds the full index in one pass. For each name it records the sorted offsets of start marks ("<name" plus a blank, "/" or ">") and end marks ("</name" plus the same). Every later search then looks marks up, except for names holding "/" or "<", whose marks are scanned for. This guards against deep nesting, where each level would otherwise rescan its content. For a flat document, though, a scan stops soon after the start, so the index costs a full pass and memory that scanning never needs. Dropping the index entirely would bring back the superlinear cost on deep input.

So I plan to scan first and count how much text the scans cover. Once that adds up to a few passes over the text, I build the index and switch to lookups. Names holding "/" or "<" keep being scanned either way, because they can share a mark with a shorter name. The switch must not change results, since both ways have to find the same marks, including marks inside comments, CDATA sections and attribute values. The file header comment needs rewriting to describe this.

Tests should parse the same inputs below and above the threshold and get identical trees. They should cover the switch happening partway through a parse, malformed names, and NUL bytes. A deeply nested input should also check that the work stays linear.